Today korbr's restore creates its output file with the umask-derived mode (0666 less the mask), so the restored database may be readable by others. Files holding backup data or traces should get the library's backup file mode, which an environment variable can override. A bad value should stop korbr before any work starts.

The restore output is written to a mkstemp temporary file. Right now it reads the umask and then calls fchmod with 0666 & ~mask, and it ignores the result. That file holds the database from its first byte, so it should use the same backup file mode the library uses. The library already reads the mode variable and has a default, a parser and a rule text in os/file_mode.h. I want the command-line helpers beside ParseStripesOption to read getenv(kFileModeVariable) through ParseBackupFileMode. The default is kDefaultBackupFileMode when the variable is unset. On a bad value the error is kFileModeRule followed by the offending text. Reading the variable up front means a value the library would later refuse becomes a usage error straight away, not a failure midway through a restore.

RunRestoreCommand then passes the mode to Output, and fchmod failure becomes an error that discards the temporary. The --trace-file path should probably get the same mode too, which still needs a look. Tests should pin down three cases: an unset variable gives the default, a valid value is honoured, and an invalid value yields the rule message with the value quoted.